Two things are missing from how module settings files are handled. First, a file that holds a setting this tool does not know is refused as a whole, so a file written by a newer tool cannot be opened at all. Such entries should be kept unchanged, written back when the file is saved, and never sent to a module. A setting this tool does know must still be present, and no entry may appear twice. Second, a restore writes every setting in the file. It should be possible to write only the settings the user picks, leaving everything else on the module as it is.

At present the settings file parser treats any entry it does not recognise as an error. The "unknown setting" case in the refused data expects the message naming "speed", and a version 1 file holding three ratios is refused because "transformerRatioL1" is unknown. That strictness works against forward compatibility. A newer tool that adds a setting would produce files this one rejects, even though every setting this tool cares about is in them.

I could simply skip unknown entries, but then saving such a file would quietly drop the newer tool's data. Instead I want to keep each unknown entry exactly as the file holds it, as raw JSON, and append it when the file is written back. The list of their keys also needs to be available so the interface can say what was not understood. These entries must never turn into writes to a module. This tool does not know their registers, so restoring the file should produce only the writes for settings it knows. The rule on repeats stays as it is. An unknown key appearing twice is refused, and because it has no display name the message names the bare key, "\"harmonicLimit\" appears more than once".

Loosening the parser moves the reasons some refused cases fail, and their expectations need to follow. A version 1 file with three ratios is still refused, now because its single "(transformerRatio) is missing". The case that renames "baudRate" to "speed" after dropping parity now fails on the missing parity, with the message containing "(parity) is missing". I'll rename that row and add a note that a newer tool's setting is kept, but a setting of this tool must still be there.

For writing only chosen settings, the obvious approach of filtering the write list by key does not work. Writes go out in register blocks, and the thresholds share one block at 50507. So I'll build a mixed settings value instead: the file's values for the chosen keys and the module's values for everything else. The existing restore-write computation then runs on that, and only blocks that differ from the module are written, each carrying the module's own values for the fields that were not picked. The comparison table should list every setting against that mixed value, so unpicked settings that differ still show as differing.

The test for unknown entries appends a "harmonicLimit" entry to a sample file. It then checks that the file loads, that the unknown keys are exactly that key, and that after serialising, the last entry in the settings array matches the original object. Changing the temperature threshold on the module side should still give exactly one write, so the unknown entry adds none. Appending the entry a second time must be refused with the repeat message.

The test for chosen settings changes four values and picks only the voltage threshold. It expects one write at 50507, whose first word is the file's voltage and whose third word is the module's current threshold. The table should be as long as the full settings list, with exactly temperatureThreshold, currentThreshold and slaveAddress still differing, in that order. On the service side, probably something like a restore limited to chosen keys is needed, one that keeps the module's words in a block for unpicked fields. That service's own tests would check the same block contents against a virtual module.